Bridge text still goes through an extra full UTF-8 copy on its way out. When page code sends or requests text on a channel, the string is first turned into a std::string and only then copied into the message. For large payloads that doubles the memory and the copying work. Page text should be encoded as UTF-8 directly into the outgoing message, with no copy in between. The UTF-8 bytes and the failure reporting must stay exactly as they are now.

Right now SendText and Request both call arguments[1]->GetStringValue().ToString(). That builds a full std::string holding the UTF-8 form, and its bytes are then handed to SendBridgeMessage, which copies them into the message. Each page payload is therefore held twice, once as UTF-16 and once as a UTF-8 std::string, before the builder copies it yet again. The file-level helper is getting a text variant that measures the UTF-16, checks the limit and encodes straight into the builder's memory. I'll add a member SendBridgeText that forwards to it with frame_, the same way SendBridgeMessage forwards now. Both call sites will pass the CefString directly.

The request path has to behave as before: if the send returns false, the pending entry is taken back out via TakePendingRequest. The exception string should also be set the same way on failure. The header needs the new declaration. ChildApp's SendAnswer gains an overload so that thrown exception messages use this path as well. Tests should check that the encoded bytes match what ToString produced before, including CEF's bytes for unpaired surrogates, and that an empty string still sends correctly. They should also check that a payload over the limit still fails, sets the exception and leaves no pending request behind.